The stop-strip and hotkey tests each wait for asynchronous events by pumping this thread's messages until a condition holds, but that wait lives here as a private helper in this test file. Other test files need the same "pump messages until something becomes true, with a time limit" behaviour, and keeping local copies lets them drift apart in time budget and in how the last check is done. I want this file to rely on the shared test support for that wait, with no local copy, and with the same test behaviour: every wait still bounded and still reporting whether the condition finally held.

Right now this file defines WaitUntil, which takes a const std::function<bool()>&, calls PumpFor(20) up to 500 times while done() is false, and then returns one final call of done(). The comment gives the budget as about 10 s. Every asynchronous wait in the file goes through it: ForeignFocus waiting to become the foreground window, the stop strip's target taking the foreground, the strip being painted, Escape setting StopRequested, the foreign window seeing two Escapes, the hotkey callbacks reaching their counts, and the thread count coming back down after the last unregistration. PumpFor itself already comes from shared test support, so only the loop around it is local.

The problem is where the helper lives, not what it does. Other tests pump messages the same way, and each copy could pick its own step, limit and final check. I plan to use PumpUntil from the shared helpers next to PumpFor and delete the local WaitUntil. Before I rely on it, I need to check its actual behaviour. It should bound the wait to about the same length so that slow CI machines still pass. It should also evaluate the predicate once more after the last pump, because that last check matters: a condition that becomes true during the final PumpFor must still count as success.

I could keep a thin local wrapper that forwards to the shared function, but that is the duplication I am trying to remove, and the call sites read just as well with the shared name. I also do not want to change the step or budget per call site. Those values belong to the shared helper, and a test that needs a different bound should say so there.

Once WaitUntil is gone, nothing in the file uses std::function, so the <functional> include goes too. If PumpUntil takes a template parameter or its own std::function, that is its header's concern. The lambdas capture by reference: [this] in ForeignFocus, [&] elsewhere. They are called synchronously inside the wait, so lifetimes are unchanged. The predicates differ a lot in cost. The painted check copies part of the screen, and ThreadCount takes a toolhelp snapshot on every call. They ran once per pump before and should still run at a similar rate. If PumpUntil polls much more often, the screen-copy predicate in particular would become expensive, so I should check how often it calls the predicate.

One detail needs care. ForeignFocus calls the wait in its constructor while its own thread is still creating the window and writing wnd_. Switching helpers does not change that, and the predicate still checks wnd_ before comparing it with the foreground window. The hotkey test's last wait depends on the input thread being joined. Its EXPECT_EQ(a, 1) comes before the wait, so the ordering stays as it is.

No new test is needed for this file. The existing tests are the check, and they should pass exactly as before: strip placement and paint, Escape stopping from a foreign focus, the hotkey being released once the strip is gone, and the thread count returning. If any of them becomes flaky after the switch, the most likely cause is a shorter budget or a missing final check in PumpUntil.